The command-line tests leave two behaviours unpinned. First, the rule that -planekill must come directly after the operation name is never tested together with general options and settings placed before it. Running "transcribe -verbose tesra_bond_atleast=3 -planekill 0.1 a b c" should still accept -planekill and its value. Second, nothing fixes the default tuning values. A slipped digit in a default, or a change in how the listing prints them, would go unnoticed. The electron-cloud defaults have no key, so they cannot be checked through the command line at all. Both should be covered by tests.

The existing tests check parsing and the tuning keys. FilesOptionsAndSettings reads a setting such as tesra_bondCH=1.1 and the file names. EveryTuningKeySetsItsOwnField makes sure each key writes its own field and that a name like ecloud_bondCH is refused because it has no key. None of them looks at the values a fresh TuningParameters holds. None of them says where -planekill may stand once other arguments come before it.

For -planekill, the intended rule is that general options and settings are taken out of the argument list first. "Directly after the operation name" is then judged on what remains. I want a case that mixes both kinds in front of it: -verbose, then tesra_bond_atleast=3, then -planekill 0.1, then three file names. The test should check that planekill_given is true and that planekill equals 0.1 as a float. If parsing ever became strictly positional, this case would break, and that is the point of it.

For the defaults, I could compare each keyed field one at a time. I would rather print a default-constructed TuningParameters through print_tuning_settings into an std::ostringstream and compare the whole text. That one string fixes the values, the key names, their order and the number format (0.02, 1.089, 350, 10) all at once. It does not catch a key that is added without being listed, since the printed text stays the same. The cost is that any change to the listing format means editing the test. I accept that, because the listing is what users see. The test file needs #include <sstream> for this.

The electron-cloud values never reach the listing, so I check them against literals. The fields are ecloud_bondCH through ecloud_bondSEH, the matching sigmas, ecloud_fallback_sigma and ecloud_fallback_length. I pair each field with its expected value in a table and loop over it. Each failure message carries the table index, so a failing entry can be found without one assertion per line. I use EXPECT_EQ rather than a tolerance. A float literal like 0.979f should round to the same float as the default, probably, as long as the default is written as the same decimal. An exact match also catches a value that drifts only in its last digits.

The expected values have to come from the current defaults and must not be chosen to fit the test. I still need to check the TuningParameters definition and the listing function's output order before writing the expected string. If the output order turns out to follow something other than declaration order, I should match what it prints and not change it. The parser test should keep the file names at the end so they are still read as the three positional files.